Names and addresses that the code page cannot hold are saved to the list file as question marks. A Cyrillic name becomes "???", and an address with such characters turns into a different address that leads somewhere else. Every character in any script, including emoji, should survive a save and a reload.

The older program still reads these list files through the code page. Lists that fit the code page must therefore keep exactly the bytes that program writes, and existing code-page files, such as ones with curly quotes, must read as they always have.

Today the writer encodes every line through the code page, and anything outside it turns into a question mark. The current test even pins this down: a root named with Cyrillic letters comes back as "ZU01\*\???". That is lossy in the worst way for addresses, because a changed URL is not just ugly but wrong. The import and export tests for HTML bookmarks with Cyrillic names and URLs will fail for the same reason, since the list sits between import and export.

The obvious fix is to write everything in UTF-8. That would break the older program on any list with accented letters or the euro sign, because it reads the code page. So the choice has to be per file. If every text fits the code page, I write the code-page bytes exactly as before, so "Café http://x/€" still becomes the bytes for é and the euro as single code-page bytes. Otherwise the whole file goes out in UTF-8, with no marker in front: CRLF-joined lines plus a final CRLF, the same shape as now. The reader then decides from the bytes alone. If the file is valid UTF-8 it decodes it that way, and if not it falls back to the code page. That keeps old files with bytes like 0x93 and 0x94 reading as curly quotes, because those bytes are not valid UTF-8 in that position.

The tricky case is a code-page text whose bytes happen to form valid UTF-8. "Ã©" in the code page is the same byte pair as "é" in UTF-8, so the reader would mistake it. For such a text the writer must choose UTF-8 too, which here gives "\xc3\x83\xc2\xa9", so that it reads back as the two letters it was. In short, the writer uses the code page only when the text fits the code page and its bytes would not pass for UTF-8. Pure ASCII is the same in both encodings, so it is written plainly and reads the same either way. Once one line forces UTF-8, every line is written in it, including lines like "Café€" that would have fit alone. The reader has no per-line switch.

The tests should pin down several things. A mixed file with Cyrillic, Japanese with an emoji outside the basic plane, Greek in a host name, the euro sign, and the "Ã©" trap must read back line for line, plus the trailing empty line. It must also load through LoadListFile as FromFile, with nodes equal to the written tree. Its bytes should equal the UTF-8 of the joined lines passed through Scrambled, as the file is stored. A set of single-root cases should check the exact bytes written: code-page accents, the UTF-8-lookalike pair, and plain ASCII. Finally, a hand-written code-page file with curly quotes must still decode as before.

Beyond the list file itself, I still need to look at how the reload-on-change path and the not-saved backup writing reach the writer. They should go through the same encoding choice rather than a separate encoder.